The main window holds everything about the open play as loose public members: the file path, title, notes, date, time, the frame list and its modified flag. It also owns the reading and writing of play files. That makes the play hard to reason about and hard to test apart from the window. I want the play gathered into one document that owns its path, texts, date and time, frames and modified state, and that reads and writes the files. The window and its tests should reach the play through that document. Behaviour must stay exactly the same: saving, opening, New, the save prompt and the panels.

Today frmMain carries PlayFile, PlayTitle, PlayNotes, PlayDate, PlayTime and Frames directly, and everything pokes them. DataSafe loops on Frames.modified() and picks Save As or Save by looking at PlayFile.isEmpty(). mnuFileNew_Click does the reset by hand. It calls Frames.reset() and clearHistory(), then setModified(false), clears PlayFile, sets the title to "New", stamps PlayDate and PlayTime, and clears PlayNotes. The File menu file also keeps a localPath helper for turning a QString path into a std::string for the file code. The play's state is smeared across the window, and so is the knowledge of how a fresh play looks.

I'm moving all of that into a document member, m_document, exposed as document(). It offers path(), title(), notes(), date(), time(), frames() and isModified(), a setTexts(title, notes) for the two texts the user edits, and newPlay(date, time) for a fresh play. The file reading and writing goes with it. That is probably why localPath can leave the window file, but I still need to check where its callers land. The window's File menu code then becomes the shell around the document: prompts, messages, panels, recent files and the notes window. I'll rewrite the file header comment to say so.

The code suggests a lighter option: keep the members and just add getters. I don't want that, because the reset in New and the modified flag would still be spread across the window. Setting title and notes through a single setTexts call also matches how the notes window hands both back together. The cost is in the tests. A test that used to assign only PlayTitle now has to pass the current notes back in, as in setTexts("Mine", notes()). A test that sets only the notes passes the current title. I'll keep that pattern consistent everywhere.

New needs some care. The document now resets itself inside newPlay, so the window no longer calls clearHistory or setModified itself. It still has to refresh the undo actions, so I capture isModified() before the reset and pass that to updateUndoActions afterwards. The date and time are stamped in the window first, because stampDateAndTime goes through the platform clock the tests control, and then handed to newPlay. The panels and the notes window then read title, date and notes from the document. In Open, the path panel still depends on whether the document ended up with a path, since a play read only in part has none.

Every test that touched the old members has to change: the save-as naming cases, the overwrite question, open, new, read-back, and the play directory tests. Each one moves to the document accessors, and its assertions stay the same. Modified checks become isModified(), and frame lookups go through frames().

The tests should pin down the behaviour the refactor must not lose. After Save As, the title's double quotes become single quotes in both the document and the status panel. The notes turn the arrow into "?" and keep "\r\nthen". Labels and frame texts are rewritten the same way, and the document is not modified afterwards, because matching the file is no edit. Reading the file back must give exactly the document's title, notes and frame texts. Declining the overwrite question must leave the file's bytes untouched, the document modified and its path empty. Answering yes must write the file, set the path and clear the modified state.